The Huffman writer tests and the fastest-encoder tests each define their own CodeSet struct. They also each carry the same loop that widens random code lengths above 16 and builds a copy clamped to 16. This duplication should live in the shared test-support helpers so both suites stay in step when the "lengths above 16 act as 16" check changes.

Today the pair-writer tests declare a local CodeSet with lit and dist vectors of vekDeflateHuffCode. The encoder tests declare another one over Codes. Both CountsAndLengthsAbove16ActAs16 tests repeat the same steps. They copy a code set, and with probability about one in three replace each entry with a random code and a length of 17 + rng() % 65519. Then they make a clamped copy with len capped at 16. The two copies can drift apart silently. Since vek::testsupport already provides canonical, I put a shared CodeSet there. I also add a function that takes the base codes and the rng and returns the widened set, filling a clamped out-parameter.

Both call sites then shrink to two lines. The helper has to draw from rng exactly the way the current loop does, so each test's seeded data stays reproducible. That means one rng() for the coin, then one for the code, then one for the length. It also has to keep the clamp at min(len, 16). I still need to check that Codes in the encoder file is the same vector type the shared struct uses. The tests themselves check that the wide and clamped sets produce the same output, so they do not pin this down.